The eight-hosts-through-the-server benchmark reports resident memory only at the start and at the end. That figure cannot tell what the rooms actually hold apart from pages the allocator keeps after the burst's packets are freed. It is also inflated by the collab server peer's output: the launcher keeps every line the peer prints, and the peer prints a line per frame. I want the benchmark to report memory figures that separate live heap from retained allocator pages. Without that, the rooms' memory cost cannot be read from the run.

Right now the rooms' run samples ResidentKb() once after every host has registered and once after the loop. It publishes the two samples as rss_start_MB and rss_end_MB. Resident set size counts every page the process touched and still maps. After a burst of 14,000 edits per reader, many of those pages belong to freed packets that the allocator keeps on its free lists for reuse. So rss_end_MB mixes what the rooms hold with allocator slack, and I cannot tell how much of the growth is real.

I want two more views of memory beside the existing one. The first is the heap in use. mallinfo2 gives uordblks, the bytes handed out from the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what the process has allocated and not freed, without the cached free pages. I sample it at the same two points as RSS. The second view is RSS after calling malloc_trim(0) once the run is over. That returns the kept free memory to the kernel, and what remains resident is closer to what the rooms hold. I take the trim only after recording endKb and the end heap figure, so the trim does not disturb the other end readings. I keep plain RSS rather than replacing it, so earlier results stay comparable. I prefer mallinfo2 over the older mallinfo because its fields are size_t and do not wrap past 2 GB. It and malloc_trim are glibc-specific and need <malloc.h>. That is probably fine, since the file already uses POSIX sockets and ResidentKb reads Linux process state. Whether the build ever targets something else still needs a look.

The other distortion comes from the collab server peer. StartPeers launches collab_server.py with --echo. The launcher keeps every line a peer prints, and an event line per frame, with the body in hex, would be most of this process's memory at the end. I pass --quiet as well. That option has to exist in collab_server.py: it should suppress the per-frame event lines while still printing whatever the launcher waits for to know the server is ready. That script needs checking and probably changing alongside this. Chat mode's prosody peer is left as it is.

The header comment at the top gets updated to say the run reports resident memory and heap in use at start and end, plus resident memory after the allocator hands back what it kept.

To check the result, I want a run to show heap_end_MB well below rss_end_MB, and rss_trimmed_MB sitting between heap_end_MB and rss_end_MB. With --quiet in place, rss_end_MB should no longer grow with the number of frames relayed. The existing convergence check and the edits counter stay as they are.